The new weekday-and-hour tally window needs a frame caption in the form "集計対象：全ｱﾄﾞﾚｽ", or "集計対象：ｱｸｾｽｴﾗｰ" for the access-error view. The existing tally text helper only gives the "…対象" wording, which doesn't fit after that prefix. Without the bare view name, the new window can't label its frame the way users expect.

Today TallyViewText maps a view kind (ViewAll, ViewPrivate, ViewGlobal, ViewSpecified, ViewErrors) to a phrase ending in "対象", such as "全ｱﾄﾞﾚｽ対象". The weekday/hour window puts "集計対象：" in front of the view, so reusing that helper would repeat "対象". Trimming the suffix at the call site is fragile, because the specified case embeds the address in the middle. So I'll add a parallel switch that returns the bare names: "全ｱﾄﾞﾚｽ", "ﾌﾟﾗｲﾍﾞｰﾄｱﾄﾞﾚｽ", "ｸﾞﾛｰﾊﾞﾙｱﾄﾞﾚｽ", "指定(addr)ｱﾄﾞﾚｽ" and "ｱｸｾｽｴﾗｰ". Any unknown kind gets an empty string. TallyViewText stays as it is.

The header gets a declaration with a comment that mirrors the existing one, and the frmSyukeiG dialog uses the new function for Frame1's title. The GUI tests should pin the caption to "集計対象：全ｱﾄﾞﾚｽ" for ViewAll and "集計対象：ｱｸｾｽｴﾗｰ" for ViewErrors. A unit check of the specified case with an address would also be worthwhile.